When nothing has been saved yet, the main window opens at a fixed 960-pixel width. Some module pages are wider than what is left for the page pane, so the user has to scroll sideways to reach their controls. The first-run window should be wide enough that every page shows completely.

Today the constructor sizes the window to 960 wide. The height is 640 plus the menu bar, tool bar and status bar hints. That width ignores the pages altogether, so a wide page class ends up inside ScrollBox1 with a horizontal scroll bar. My plan is to compute the widest sizeHint across every registered page class, making each one once through its factory with no parent. I cache the result in a static so the work happens once per run. To that width I add ScrollBox1's frame on both sides, a vertical scroll bar extent and two small margins, then the tree's splitter size and the handle width. The final width is the larger of that total and 960, so narrow setups look the same as before. The splitter sizes also need setting, otherwise the extra width may not all reach the page pane.

I store the computed size in defaultSize_ and expose it through defaultSize(). Callers and tests can then read the intended first-run size before KeepOnScreen clamps it to the screen. A test should check that defaultSize().width() is at least 960. It should also check that a page of that sizeHint width fits in the pane without a horizontal scroll bar. The code that restores saved state probably still wins over this default, and that needs a look. Building throwaway pages must not leave side effects behind.